When a skin lacks a view's required child, the main control and the device view each build their own "Null Pointer" error by hand, with separately written wording. The missing-child error should be raised one shared way, so that the message, source and line stay consistent across views and are easy to maintain.

Today LMainControl::Initialize, when it can't find viewDevice, calls ThrowError<std::runtime_error> inline. It passes a "Null Pointer" title, the text "LMainControl couldn't find viewDevice", the function name, kSource and line 39. LDeviceView has its own local ThrowMissing helper that does the same thing with its own strings. The duplication is the problem: every view spells out the pattern again, and the wording can drift. The device view is moving to a shared missing-child helper in Common/RequiredChild.h, which takes a site made of view name, function and source plus the missing child's name and a line.

I'll switch the main control to call that helper with "LMainControl", the same function string, kSource, the child name "viewDevice" and line 39, and include the header. A local helper would reintroduce the duplication. I still need to check that the helper builds text equivalent to the old message, and that the try/catch around it still catches the exception type it throws. A test should confirm that a skin without viewDevice still fails Initialize in the same way as before.